When a run fails, the editor marks the script lines the report names, but it does not say why. The learner has to switch to the report box to find the message for each line. Each marked line should show its report message in small text under it. The messages should go away when the mark does: on editing the line, or on the next run, New or Open.

Today TScriptMarks::Mark takes a vector of line numbers, which the main window builds from ScriptLines(outcome.report.entries). It sets a gutter marker and a line marker on each line that exists, then moves the caret to the first of them and scrolls it into view. Clear takes every mark off. The line numbers alone are passed on, so the text each entry carries is dropped. I want to change Mark to take pairs of a line and its text. The window side then converts each ScriptLine's UTF-8 text to a QString. A separate method for texts would also work, but then the two lists could drift apart and the lines would be checked twice.

The messages will be Scintilla annotations. Several entries can name the same line, so their texts have to be stacked one under the other on that line. The annotation needs a style number the highlighter leaves alone; I will probably pick 250 and give it a light red background. Clear, and the handler that unmarks an edited line, must remove the annotation as well as the markers. A test should check the text under each marked line and the annotation style's background colour. It should also check that editing one line drops only its message, and that the next run, New and Open each drop every message.